The colouring for the FET, Opto and Tube characters has its tuning scattered as bare numbers. Each curve's drive rule, steepness, offset, square term, lower limit on steepness and the limits on drive and samples are written out separately in the exact curve, in its cheaper form near the middle, and in the per-chunk drive setup. Retuning a character means finding every copy, and missing one quietly makes the fast path disagree with the exact curve. Each character's tuning should live in one place that every use reads from. The audio output must stay exactly the same.

Today `Drive::of` builds each character's rule from literals: FET is 0.25 plus 0.02 per dB of input above 0 dB, 0.015 per dB of reduction, and a factor of 2.5 with "ALL". Opto is 0.12 and 0.008, Tube is 0.2 and 0.012. `applyAs` repeats the curve constants: 0.5 and 0.08 for FET, 0.3 or 0.45 for the Opto and Tube steepness, an offset of 0.15, a steepness floor of 0.05, and a sample hold of ±8. `DriveLanes` copies the same numbers again. It builds lines scaled by 0.5 and 0.08, 0.15×0.3 and 0.15×0.45, and `nearMiddleAs` compares against 3 and 8 and takes its floors from 0.05 and 0.15×0.05. The comments repeat the numbers too. The exact curve and the near-middle form agree only because someone kept two sets of literals in step.

I'll give each colouring character a small struct of constants: the drive rule's base, per-dB and (for FET) per-input-dB and "ALL" factor, plus its steepness and its square term or offset. Next to them go three shared values: the drive hold (3), the sample hold (8) and the least steepness (0.05). `Drive::of`, `applyAs` and `nearMiddleAs` will all read from these. In the templated code I can pick the Opto or Tube struct at compile time with `std::conditional_t`, which needs `<type_traits>`.

`DriveLanes` currently builds six character-specific lines every chunk, even though a chunk only ever uses one character's pair. The cleaner choice is to keep `unheld` plus a generic `steepness` and `shape` line, filled from the chunk's own character. So `Drive` has to carry its mode. I'll add `mode` as the first member, defaulting to Clean, so `return {}` still means no colour. Clean gets a steepness and shape of 0, which is harmless because the near-middle path only runs for the colouring modes. Because `mode` comes first, any other brace-initialisation of `Drive` elsewhere would shift its fields, so those sites still need a look. A side benefit is that construction per chunk drops from seven lines to three.

The values must stay bit-identical. The Opto and Tube shape becomes offset times steepness in float, the same product as the old `0.15f * 0.3f` and `0.15f * 0.45f`. The floor on b becomes the character's offset times the least steepness, which is 0.15×0.05 for both, as before. The comparison in the FET branch against the unheld drive keeps using the hold value, 3. In the Opto and Tube branch, c is computed through `apart (kScaled)`, while FET and the detector use `lanes::unfused`. I'll switch it to `unfused` so both branches spell the intent the same way. I still need to confirm that `apart` rounds identically, since otherwise the output would move.

The comments should describe the constants by role, not by value, so they can't go stale. The maths comment in the FET branch of `nearMiddleAs` still spells out 0.08, which I'll check and probably leave, since it explains the derivation.

Tests should pin down that each of FET (with and without "ALL", with input above and below 0 dB), Opto and Tube gives the same samples and meters as before. That includes drives near the hold of 3 and samples beyond ±8. They should also check that the near-middle level still matches the exact curve within the existing tolerances, so that a future retune of a single constant moves both forms together.